The simulated devices are handed a clock in whole milliseconds. Elsewhere the simulation is moving to a finer virtual clock of 100 ns units, and the performance counter will count one tick per unit. The device model in this file still converts the real performance counter to milliseconds before it calls into the simulated controller. That loses sub-millisecond timing and disagrees with the units the device code now expects. The model should hand the devices the elapsed time in the same 100 ns units, keep full precision, and not overflow for long runs.

Today `now_ms` reads `QueryPerformanceCounter`, subtracts `model.clock_start`, multiplies the tick count by `kMillisecondsPerSecond` and divides by `model.clock_frequency`. The result goes to `sim::device_set_feature`, `sim::device_get_feature` and `sim::controller_peek` in `state_text`. Those device entry points are switching to time in 100 ns units. The test rig already passes `now * kTimeUnitsPerMs`, and the virtual counter now returns `sim::now()` directly. So the model here would pass values 10,000 times too small, and any device timing, such as the updater's wait after a register write, would misbehave.

I'll rename the helper to `now` and have it return the elapsed time in `sim::kTimeUnitsPerMs` units. Units per second is `kMillisecondsPerSecond * sim::kTimeUnitsPerMs`. I could just scale the old millisecond value, but that keeps the millisecond truncation, which defeats the point. The obvious `ticks * units_per_second / frequency` risks overflowing 64 bits: units per second is ten million, so the product wraps once ticks pass about 1.8e12. On a 10 MHz counter that is only a couple of days of uptime from `clock_start`. So I split the ticks into whole seconds, `ticks / frequency * units_per_second`, plus the remainder scaled, `ticks % frequency * units_per_second / frequency`. The remainder is below frequency, so its product stays small for any realistic frequency, and the result is exact to the unit. When frequency equals units per second, as under the virtual counter, the result is just ticks, which is a neat check.

The rename forces the local in `state_text` to become `time` so it doesn't shadow the function. The two feature calls just swap `now_ms(*g_model)` for `now(*g_model)`. Other callers of `now_ms` in this file, if any, need a look. The comment on the function should state the unit, since the name no longer carries it. The shim side already changes in step: `Sleep` advances `virtual_time` by milliseconds times the unit, and `QueryPerformanceCounter` reports `sim::now()`.

A test should pin down that, with a known frequency and tick delta, `now` returns the exact count of 100 ns units, including a sub-millisecond fraction. It should also cover a large tick count, beyond where a naive multiply would wrap, and check that it converts without overflow. A device-level check that a pause timed in milliseconds still expires at the right point through the model would catch any leftover unit mismatch.